The testserver and testingserver commands print their usage text, start errors, the served folder, the address and the stop hint straight to stdout with printf. The other tools in this executable report through the console the dispatcher hands them, so this tool's output cannot be redirected or captured like theirs, and a test cannot check what it says without scraping the process's stdout. The server should report every message through that same console, with the same text and in the same order, so all tools behave alike and their output can be checked.

Today testserver_main takes only argc and argv and writes everything with printf: kUsage when the options walk leaves unmatched words or more than one positional, kStartFailed plus "folder not found" when the folder is missing, kStartFailed plus the start_server error, and, once it runs, the running line with the folder, either the network or the local address, and kStopHint. It then calls fflush(stdout) so the address shows before the process blocks in wait_for_stop_signal. In the tool table it sits in the third slot of its row. That slot probably holds the plain shape, while cube2sphere_main in the second slot gets the console.

I want testserver_main to take a ConsoleOps* and send each message through ops->log(ops, ...) with the same format strings and arguments. I will forward-declare ConsoleOps in the header instead of including base/console.h there, and include it only in this file. The dispatcher row for "testserver" and "testingserver" moves testserver_main into the second slot so that it is called with the console. I could keep printf and only add a parameter, but then output would still bypass the console. Another option is a global redirect of stdout, which would hide the dependency instead of making it explicit.

The edge case that worries me is flushing. The old code flushed stdout right before it opened the browser and waited for a signal. If ops->log buffers without flushing, the address and stop hint might never appear while the server blocks. So I need to confirm that the console's log flushes, or does not buffer, before I drop the fflush. kNetworkAddress and kLocalAddress are still passed as the format string itself, so they must keep exactly one %s. I also drop a stray blank line.

A test should pass a fake ConsoleOps that records what it is given. With an unknown option, or with two positionals, it should get kUsage and a return of 1. With a folder that does not exist, it should get kStartFailed followed by "folder not found: <name>" and a return of 1. Nothing should be written directly to stdout in either case.